The "grade; operation type; product kind" text for a picked operation is assembled by hand in more than one place, and the product-kind caption is duplicated in several files. They can drift apart. Every place that shows a chosen operation should produce the same text.

Right now the struct that carries a chosen operation only documents the format of its text field. OperationsListWindow::choose builds that text itself by trimming the grade and the operation type, joining them with "; ", and adding a local kindCaption. Meanwhile the production record editor and PriceListExport each keep their own copy of the kind-to-caption mapping (0 gives "Готовая продукция", anything else "Заготовки"). Any editor that redisplays a stored operation has to rebuild the same string, probably from database values. It would be easy for it to trim differently or spell the caption another way.

I will put one inline helper next to the struct, so the format lives with the field it describes. It trims both parts and takes the caption from productKindCaption in common/ProductKind.h. Callers can then pass untrimmed values. The local kind captions go away. A test should check that list selection and any redisplay give identical text, including when the grade has padding and for both kind values.